The code style is inconsistent across the project. Some type and function definitions put the opening brace on its own line, and some lines run too long. Everything should follow one formatting style, with attached braces and lines wrapped to a consistent width, so diffs and reviews stay clean.

In this header, DeviceCodes opens its brace on a separate line. The trailing comments on the three QByteArray members are aligned with a gap of at least two spaces, which doesn't match the one-space minimum used elsewhere. The same brace style shows up in the related source files, tests and helpers. Several long expressions there, such as the settings reads in LoadDeviceCodes and the test assertion with the streamed qPrintable message, also exceed the wrapping width the rest of the code seems to follow.

I'm treating this as a whitespace-only reformat, probably driven by a shared formatter configuration so it stays reproducible, rather than hand-editing single files. Nothing semantic changes here: the member names and types, the boosterBusSets initializer and the placeholders() declaration all stay as they are. Because the change touches several files, I'll check that every touched file builds and that the existing DeviceCodes and SettingsFile tests still pass. No new test is needed, since behaviour doesn't change.